Code that empties the key buffer does it by calling INKEY$ until it returns an empty string. Examples are the "Press any key to continue" screen at program end and the prompt that discards keys typed before it appeared. Each such drain is slower than it should be. When nothing is queued, every call, including the final one that finds the buffer empty, waits up to 50 ms for a key. A key typed during that wait is then read and thrown away, even though it arrived after the prompt appeared. A drain should end as soon as the buffer is empty, and later keys should survive for the code that reads input next. Ordinary polling loops should still not spin.

Right now key_inkey gives up the processor on every call. If head equals tail it calls platform_wait_word on buffer_arrivals for up to KEY_WAIT_MS; otherwise it calls platform_sleep_ms(0). After that it checks head against tail a second time and dequeues whatever is there. So a loop that reads until empty pays the full wait on its last call. Worse, the re-check after the wait can pick up a key that came in during the wait and hand it to the drain loop, which discards it. The wait is there only so the game's tight polling loops do not busy-spin. A caller that has just seen a key does not need it.

What I want is to wait only when the previous read also found the buffer empty. I will keep a flag on the reader side that only the program thread touches, inkey_found_empty. It is set when a call finds nothing, cleared when a call returns a key, and reset in keyboard_init. On an empty buffer, the first call just yields and returns empty. A later consecutive empty call does the timed wait, and even if a key arrives during that wait, the call still returns empty and leaves the key queued for the next read. Tying the wait to the caller's state would mean changing every call site, and dropping the wait would bring back spinning, so I prefer the flag.

Callers need to be looked at. flush_keys interleaves key_hit with two key_inkey calls. It should drain the key-hit queue first, since key_hit never waits, and then drain the buffer, so that a key arriving during a wait is not taken out of the key-hit queue. The loop in rt_end keeps its shape, and I will fix its comment. A test should check three things: a drain loop ends after one empty call with no delay; a key that arrives during a wait stays queued and is returned by the next call; repeated empty polls do wait.